Reports whose tables grow a row per member can run past a page. When they do, the table's heading rows do not repeat on the next page, and a row can be torn across the page break. Each member after the first should also begin on a fresh page. The document editor needs three things. It should mark a table's first rows as repeating headings. It should keep every row whole, including rows appended later, which must not become headings. And it should let a paragraph start a new page without the paragraph split from it inheriting that break.

The new row-paging call walks every w:tr of the real table and makes sure it has a w:trPr. When a w:tblPrEx is present, the w:trPr has to go after it, because schema order matters; otherwise it goes first. Every row gets w:cantSplit. The first headingRows rows get w:tblHeader, and any later row has it removed, so a call with a smaller count clears old headings. AppendRow then probably clones an existing body row, so the new row should carry w:cantSplit but not w:tblHeader. I would rather put these marks on the rows than chain keepNext through the whole table. A table that outgrows a page cannot be kept together, and the template side already holds only the heading rows to the row below them.

For paragraphs, TypeParagraph splits the current paragraph, and the new one probably inherits its properties. The caller therefore has to switch the page break off again after the split. The test should pin exactly that: the first paragraph carries w:pageBreakBefore and the following one does not. My test types text, sets the break, splits, and clears it. It then adds a 3-by-2 table, marks two heading rows, and appends a row. After saving, it reads word/document.xml back through Package::Read. It checks that there are four rows, that every row has cantSplit, that only rows 1 and 2 have tblHeader, and that the body paragraphs' breaks come out as true, false.